Paths found by walking a folder elsewhere, as a Dask client does, should be handled like files inside a folder given directly: a FIFO or other special file is refused unread. Code that already holds a decoded page should also be able to convert it without decoding it again.

Today `Converted` does everything inside the anonymous namespace. It decodes `input.bytes` with `Decode`, swaps the bytes away so a large page is not held twice, and returns `Failed` on a decode error. Only then does it run the conversion proper: the `kExaminedUnits` truncation check for the block algorithm, through to `ToUtf8(record)`. The only way in is from raw bytes through `Convert`, so a caller that has already decoded a page has no route to the conversion step. Decoding again is wasteful, and it defeats the point of dropping the bytes.

I'll split `Converted` at the decode boundary. The part after decoding becomes an exported `ConvertDecoded`, which takes a `const Input&`, since it no longer touches the bytes, and a `DecodedPage` by value so callers can move into it. It needs a declaration in the header. The decode-error path stays in `Converted`, so direct callers probably have to check the decode error themselves. `Convert`'s try block won't wrap direct calls, so how exceptions reach those callers still needs a look. Separately, `InputSettings` gets a `walked` flag, and `Inputs::Read` opens plain paths with `kRegularOnly` when it is set. A test should pin that a FIFO named with `walked` yields only an error entry.